The main window has no way to tag files or to edit their attributes. It needs tag toggling, special tag and untag, the matching menu commands, and a file-attribute page. Closing the window must also stop crashing when focus is still inside it.

Today TMainForm holds controller pointers for the file window, disks, menus and tree, and it builds its command map from these. Nothing in it owns tagging. The destructor clears only the m_state callbacks. Child widgets and QObject-parented controllers are destroyed after the destructor body. By then the core objects the controllers refer to are probably gone, and focus changes during teardown can reach handlers that touch freed members. The test's TearDown hides this by clearing focus itself before it resets the form.

I will add a TaggingController member and accessor, created in wireFileWindow from the file model and the prompter. It is wired to the tree, the list and a page in ZenPageControl. Its commands are merged into m_commands, and ToggleFileTags, TagFilesSpecial and UnTagFilesSpecial are routed to it. I will not rely on parent-child teardown order. The destructor will clear focus inside the window, disconnect from qApp, null WndProcFunction, and delete the controllers explicitly, menus and tagging first. The test should close the form with focus still inside it, so the workaround goes.